When a register file was written by another program, an INTEGER or REAL column can hold a real or a text value, for example 230.5, '1998 (odhad)' or '12.5'. Today such a value loads as an empty field. The next save then writes NULL and the data is lost. These values should load the way SQLite converts them to the column's type, and be kept.

At present, TDBModel::load switches on sqlite3_column_type and hands anything that is not a matching integer or real to Loader::setValue. That calls convert and swallows the DatasetError on purpose, so a text like '1998 (odhad)' in RokVyroby becomes null. A save then turns that null into NULL in the file. The fix I want is to decide by the column's declared type class rather than by the stored kind. For a non-null value in an Integer column I read sqlite3_column_int64, and in a Real column sqlite3_column_double. SQLite then does the coercion: 230.5 gives 230, '1998 (odhad)' gives 1998, '12.5' gives 12.5. I keep a per-column list of TypeClass so the check stays cheap inside the row loop.

Once loads no longer depend on it, setValue should stop hiding conversion errors. convert becomes public, and writeValue can reuse it instead of parsing by hand. toReal should also reject nan and inf, though SQLite can still hand over an infinity as a raw double through setFloat. The test helper fill should therefore push doubles through setFloat. The test inserts these three mixed values and checks the integers and the real that load.